The first-word setting matcher parses "key = value" lines on its own, so it can disagree with the regular setting matcher on which lines count as settings and what the key is. It should accept exactly the lines the regular matcher accepts, with the same key, and keep only the value's first word.

Today matchFirstWordSetting calls findKey directly, skips blanks after the "=", and slices the key and the first run of non-space characters out of the line itself. Any extra rules matchSetting applies on top of findKey, probably key validation or value cleanup, are skipped here. The two matchers can then drift apart: a line can be a first-word setting without being a setting, or come back with a different key. Rather than copying those rules over, I run matchSetting into a local TarnSetting and cut its value at the first whitespace character. A copy would just drift again.

This relies on matchSetting already stripping leading blanks from the value. Otherwise the cut stops at position zero and returns an empty value with true. I need to check that. An empty value still returns false, as the existing comment intends. The key now comes from matchSetting unchanged. Tests should pin that: lines matchSetting rejects are rejected here too, keys match, a blanks-only value fails, and "a = b c" yields value "b".